In the SMS message cell, the shaded band painted over a bubble is supposed to stop at the bubble's rounded ends and tail. It still shades the page around the corners. The band should follow only the bubble's real outline, so the surrounding page stays clean.

Today PaintMask redraws the bubble picture, either bubbleConfigKey_ or the pressed bubbleConfigKeyP_, into a layer and keeps the band only where that layer has ink. Those pictures are opaque right to their corners, because setupBubblesConfig is given a back colour, the page white from getWhiteColor. So the "ink" covers the whole rectangle and the band bleeds past the outline. I want a bubble picture of the same shape, slices, radius and resolution, filled opaque with nothing around it and no border. I'll draw the outline from that, not the coloured picture.

SetupTheme_BubbleConfig holds the key-and-setup logic in a local lambda. I'll lift that into a member, requestBubbleConfig, and call it for both colours and for the outline, so every variant shares tail, hideTail and radius. outlineConfigKey returns empty when there are no services or no generated bubble, and PaintMask excludes "nobubble" itself before asking for it, so the rounded-outline fallback still applies. The painter then uses two layers, outline and band. A test should check that pixels just outside a rounded corner stay unshaded, for both the normal and pressed colours.